When someone edits the settings file by hand while the program is running, the program's next save writes over the edit without a trace. A user who changes a value in the file and then taps something in the menus loses their edit silently. That is the same kind of loss the store already guards against for damaged or unreadable files. The wanted behaviour is that the next save first moves the hand-edited file aside, whole, under a name that says it was changed. It should say so once on standard error and then write the program's own settings, which the next start reads back.

The settings store already refuses to lose a damaged or unreadable file. It renames it aside under a ".damaged-" name plus a local timestamp, never over another file, and reports it. Nothing like that happens for a file that someone changes on disk while the program runs. The store has read its values into memory, and the next flush renames its own temporary over whatever is there, so a hand edit made in between simply disappears. I want the write that would replace a changed file to first set it aside whole under a ".changed-" name and say so once. If the file cannot be renamed, the write should not be made.

The store needs to remember which file it last read or wrote. Device, inode, size, and modification and change times taken from stat are enough to say quickly that nothing touched it. When they differ, the bytes should decide, compared with the text the store remembers. That way a touch, a mode change, the same bytes written again, or the store's own rename into place is not taken for a change. A file that is removed, or is not a regular file, has nothing to keep. Comparing mtime alone would be the obvious shortcut, but an edit that keeps the size and puts the time back would slip through. The change time and the byte comparison catch that case. The existing setAside can take the infix as a parameter, defaulting to the damaged one, rather than being copied.

That mechanism is tested at the store level next to the other store tests. Here I want the end-to-end view in the program test file whose header lists what a user meets. I'll extend that header comment so it mentions the hand-edited file.

The new case seeds the configuration, stores "config1.account_name" as "Pier two", and starts the program. After two seconds it edits the file in place, turning ">Pier two<" into ">Pier 2wo<". The edit keeps the same size and puts the modification time back, so a naive check misses it. A small shared helper, also used by the store tests, does that edit and returns the edited text. Then it turns the cursors on through the menus. Those clicks and the ten-second wait for the save already live inside the kill test. I'll lift them into a fixture method, turnCursorsOnAndWaitForTheSave, so both tests drive the same taps, and the kill test keeps its message.

The test then pins down several things. After the save, the account name on disk is the program's "Pier two", not the edit. Exactly one file sits beside the settings file, matching "UserDefault.xml.changed-" plus eight digits, a dash and six digits. Its contents equal the edited text byte for byte. After closing, standard error holds the exact sentence naming both paths exactly once. The close's own save must therefore not report the change again and must not set aside another copy, so the list beside the file stays the same.

A second start checks that the program's own file is now accepted. Nothing new appears beside it, and standard error never mentions "settings". The cursors are still on, the name is still "Pier two", and the set-aside copy is untouched. The risk this covers is that the remembered mark gets refreshed only on write and not on read, or the reverse. That would make every later start take its own file for a foreign one.